On Windows, the Upload button never changes colour. While an upload runs it should turn green, and when an upload fails it should turn red. Under the native Windows look it keeps the plain system face, so users miss the status cue the other platforms give them. The button should show green or red on Windows too. When the display goes back to idle, the button should return to its normal style-drawn face.

Today showButtonState builds a QPalette. For any state other than Idle it copies the button's palette and sets QPalette::Button to green (0,255,0) or red (255,0,0). It also sets an accessible description, and Idle gets a default palette. That works under styles that honour the palette's button colour. The "windowsvista" style draws push buttons through the system theme and ignores that colour, so nothing changes on screen. The fix I can count on there is a style sheet that sets the background. I'll give it a border drawn in the palette's Shadow colour, because once a style sheet sets the background the native frame is gone. I apply it only when the application style is windowsvista. I check QApplication::style() and not button->style(): once the button has a style sheet its style() returns a proxy of its own, so asking the button would give the wrong answer on the next call.

Order matters. Clearing a style sheet restores the palette the widget had when the sheet was set. So setStyleSheet has to run before setPalette, or going back to Idle would bring back the green or red palette. For Idle the sheet is an empty string, which removes any earlier face. Elsewhere the tests look to be moving their message strings into a shared support header. The colour constants move out of the test's own namespace too, but this code's colours are not shared with them; they stay literal QColor values here. A test should check the palette's Button colour in each state, and on windowsvista the style sheet text. It should also check that going back to Idle clears both.